qdxtool offers no way to check an archive without extracting it. It cannot send a pack or unpack result to standard output, and it has no verbose per-file sizes. Help is one long text with no per-command view. Writing to a closed standard output loses the data with no warning. These gaps make the tool hard to use in pipelines and scripts.

Today the options header knows only Pack, Unpack, Probe, Info, Cat, Help and Version. Options has force, quiet, json and workers, and help is a single extern char array that main prints as is. Pack and Unpack always go through RunConversions, and Cat has its own RunCat. I want a Test command and two flags: -c to stream the one output to stdout, and -v to print sizes and ratio. With -c, Pack and Unpack can share a filter path with Cat instead of each growing its own stdout writer. main asks whether stdout is closed before OpenClosedStandardStreams reopens it on the null device. So the answer has to live in Options as stdoutClosed, set after parsing and never by an option.

Help becomes a function of a Command, with helpFor defaulting to Help to mean the whole text. That is better than a second array per command. The parser needs a look so that -c is refused with several paths, and so that "help test" or "test --help" sets helpFor. Tests should pin down that -c and Cat refuse a closed stdout, that Test writes nothing, and that each command's help text is right.